The splash window's class is called FXSplashWindow, the same name as a class FOX itself ships. A comment has to warn readers that ours is the kodexa one. With a `using namespace FX`, the two names risk getting mixed up. The same cleanup is under way for the misspelled first-start window and the Kodexa main window. The splash class should get a plain name that cannot be mistaken for FOX's, with unchanged behaviour.

The splash header declares kodexa::FXSplashWindow, derived from FX::FXTopWindow and registered with FXDECLARE/FXIMPLEMENT. A leading comment explains that FOX has a class of the same name. The source that starts the program says `using namespace FX`, so an unqualified FXSplashWindow there relies on name lookup picking ours, which is fragile. I am renaming the class to SplashWindow rather than qualifying every use with kodexa::. The rename removes the clash at its source, lets the warning comment go, and matches the renames to InfoWindow and MainWindow I am making alongside.

The rename touches every spelling of the name. In the header that means the FXDECLARE argument, the protected default constructor, the public constructor, the destructor, and the deleted copy operations. In the source it means the FXDEFMAP, the FXMAPFUNC entries, FXIMPLEMENT, and every member definition. The forward declaration and the ShowSplash return type in the start-up header change too, along with its uses in RunKodexa. The SPLASH_* option values, ID_TIMEOUT, and the message handlers stay as they are, so behaviour should not move. FXIMPLEMENT probably records the class name in FOX's metaclass table, so anything looking classes up by name should still be checked. A test should build the window, show it and hide it, and confirm the timeout still fires.